The card check's note about a P record whose distance (field 4) reads as text gives the wrong rule. It says "Go!" leaves the PP out unless the upper limit is a text too. That misleads anyone who sets no upper distance limit at all, and it does not say plainly that the field was read as text. The note should state the actual rule: the PP is dropped whenever the upper distance limit is a number. The checker's notes should match what the filter does. The source should also follow the project's formatting again.

When ParseDistanceView returns a value of kind ValueKind::Text for a P record's distance, the checker calls note() with a message that puts the text "above every distance limit". It says "Go!" leaves the PP out unless the upper limit is also a text. Read literally, that also covers the case where no upper limit is set, and there the PP is probably kept. The honest statement is the narrower one. A text distance sorts above every number, so the PP is left out whenever the upper distance limit is a number. With no limit, or a text limit, the note makes no claim. I also want the wording to say the field "is read as a text", because the user may have meant it as a number and the checker is describing how it is read, not what it is. Before settling the wording I still need to look at the distance filter's comparison to confirm how an empty limit is treated.

This is a change to the message only. The condition and the early return for a value-less distance stay as they are, so the notes fire on exactly the same records as before. A check test that pins the old wording will need its expected string updated. That test should cover a P record with a text distance and assert the new sentence, and ideally a second case that checks the filter keeps such a PP when no upper limit is given.

The rest is formatting. Several string concatenations in the field, percent and purse notes, and the stable_sort call in CheckCard, don't match what the formatter now produces, and the tool's other sources drift the same way. I'll re-run the formatter rather than hand-wrap. That changes line breaks only: the concatenated text is the same, including the purse message split across two adjacent literals.